Printing a symbol, or printing pages to a PDF file, reports failure only as a sentence of text. Whoever calls it, whether the print dialog or a command-line front end, cannot tell what kind of failure it was. A module width out of range, or a symbol too big for the printable area, is a usage mistake. Data the exporter refuses to draw is something else, and a printer or disk that fails is something else again. Each failure should say which of these it is and keep its current wording, so callers can react to the kind without parsing messages.

Today `printSymbol` fills `PrintResult::error` with a plain QString, and `result.ok()` probably just checks that the string is empty. `printPages` returns a QString and takes a painter callback that returns one too. That covers every failure: the module check from `formats::checkModule`, the refusal from `formats::plan`, the page-too-small message, the painter failing to begin or end, the printer's error state, and failures to stage or commit the PDF file. All of them flatten into text. Some of the formats and sheets code already hands back structured errors with a kind: `SaveResult::error` now has `kind` and `text`. Throwing that kind away here is the actual gap.

I want to attach the kind where each failure is first known, not guess it later from the wording. A bad module width or a symbol wider than the printable area is a usage error, since the user chose it and can choose again. A refusal from `formats::plan` is refused data; I wrap its QString, which stays a string for now. Painter begin and end failures, the printer's error state, and the page layout failing to apply are I/O errors. `checkModule` still returns a QString, so I test it for emptiness, then wrap it as a usage error and return early.

`printPages` needs the most care. The callback handed to `formats::stageWritten` must still return a QString. So inside it I keep the painted error as an optional Error and return only `painted->text` to stop staging. After staging, I return the full `painted` value, so the kind the page painter chose is not lost. A staging failure becomes an I/O error with the same "could not be written" wording. A commit failure is different: `SaveResult` already carries a kind, so I keep `saved.error->kind` and only prefix the text with the shown path. I leave the third field of the Error empty; what it holds is unclear to me, and it still needs a look. Success becomes `std::nullopt`.

The painter callback's type changes to return the optional Error, and I'll name that signature as an alias so the header and callers agree. The `QPrinter&` overload of `printSymbol` passes its lambda's `result.error` straight through. If `printPages` returns something, that result replaces the stored error with its kind intact. The "printer reported an error" check after a successful end also becomes an I/O error.

Beyond this file, `PrintResult::error` changes type, and `ok()` has to test presence rather than emptiness. Every caller that shows the message now reads `->text`. The labels dialog and the sheet painter are making the same move, so their uses of `printPages` and `PaintResult` must line up with the new callback type. A cancelled sheet should arrive as an interrupted error, not an I/O one.

Tests should fix the kind and the unchanged text of each path. An out-of-range module gives a usage error with `checkModule`'s wording. A plan refusal gives refused data whose text equals the plan's error. An oversized symbol gives a usage error carrying the millimetre figures. A PDF path that cannot be committed keeps the save's kind, with the text prefixed by the native path. A successful print must come back with no error at all, not an empty one.